The simulator's stuck fault is hard to use and easy to get wrong. Its address can only be given in decimal, but radio addresses are normally written in hex, so a value like 0x0123 is refused. Any number is also accepted: a value past 16 bits is silently cut down to a different address, and an address outside the clone memory gives a fault that never fires. I want fault numbers to accept decimal or 0x-prefixed hex, and stuck to refuse an address outside the clone range with a clear message that gives the range. The help text should state both rules.

Today each entry in the fault name table carries a `takesNumber` flag. When it is set, `ParseFaults` runs `std::from_chars` in base 10 over the text after the `=` and requires that text to be non-empty and fully used. The setter for `stuck` then casts the result to `std::uint16_t`. Hex is therefore impossible, and `stuck=70000` passes parsing and is quietly reduced to some other address. Nothing checks that the address lies in the memory the clone protocol moves, so an address outside it yields a fault that never happens, and nothing reports why.

A boolean cannot express the difference between a plain count and an address with bounds. I will replace it with a three-way kind: nothing, number or address. `stuck` becomes an address and the other value-taking faults stay numbers. One alternative is to special-case `stuck` by name inside `ParseFaults`, but that hides the rule outside the table that already describes each fault. Another is to range-check inside the setter lambda, but the setters have no way to report an error. The range bounds should come from `kCloneFirst` and `kCloneLast` in GlobalDef.h, which I need to include, so that the limits are not repeated as literals in this file.

Number parsing moves into a small helper. If the text is longer than two characters and begins with "0x" or "0X", it parses the rest in base 16; otherwise it parses the whole text in base 10. It requires a non-empty span, no error from `from_chars`, and every character consumed. A second helper returns an empty string when the value suits the kind, or the message otherwise. That keeps `ParseFaults` to one check per item, plus the existing "takes no value" rule for the flag faults, which keeps its message.

Edge cases. A bare "0x" is exactly two characters, so it is not treated as hex. Decimal parsing stops at the 'x' and the value is refused with the usual "needs a number" message. "0xFF" parses as 255 but is below the range, and "70000" is above it; both get the address message, which repeats the text as given. A `stuck` with no value parses an empty string, which fails and produces the address message with empty quotes. A minus sign is refused because the target type is unsigned. Counts such as `noise` or `delay` also accept hex now, which costs nothing. On success `error` is assigned the empty result, so it comes back clear.

The range appears in both the error message and the help text, so one formatter builds "0x%04X to 0x%04X" with `snprintf`, which needs `<cstdio>`. `FaultNamesHelp` gets the range after the `stuck` description and a closing sentence saying numbers are decimal or 0x hex. The comment on `ParseFaults` in the header should list `stuck`, state the number forms and the range rule, and name the out-of-range address as a failure. Commands that print these messages probably need no changes, but I should check them.

A table-driven test against `ParseFaults` should pin down the following. "stuck=0x0123,noise=5" is accepted with address 0x0123. "stuck=1791" is accepted as 0x06FF, the upper bound in decimal. "stuck=70000" and "stuck=0xFF" each produce the exact address message. "noise=0x" produces the number message. On every refusal `stuckAddress` stays unset, and on every success the error is empty.